Several test and source files have lines that run past the project's column limit. Long initializer lists, QCOMPARE calls and chained expressions stretch to 110 characters or more. The code should follow the configured line width, about 100 columns, as the formatter lays it out. Diffs stay readable, and later automatic format runs then make no unrelated changes. Behaviour must not change.

In this test, the m_names initializer packs three QStringLiterals onto its first line. The QCOMPARE that checks the rounded "Zeit" milliseconds against 13625 runs past the limit. The same overrun appears in the report-field tests, the table fixture and the competition member table. Nothing is broken functionally; the code is simply inconsistent with the column width the formatter enforces. So I rerun the formatter rather than hand-wrap each line. Hand wrapping would drift from what clang-format produces and be undone on the next run. I also leave the tests' shape as it is: pulling values into local variables just to shorten lines would mean real edits to the tests.

For m_names the formatter aligns the list into two columns. In the QCOMPARE it moves the expected value 13625 onto its own line. Only whitespace and line breaks change. The field names, their order, the expected values and the values() rows stay identical, so each test asserts exactly what it did before. Nothing new needs a test. Compiling and running the existing suite should show that the reformatting left behaviour untouched. I'll check the other files the formatter touches in the same way, so no token moves.